A daemon that stops on a nearly full card keeps its journal and log-index files for the next start. On a card whose blocks are smaller than 4 KiB, the next start can still fail to read the store once the card has filled. Every restart should serve what is stored, whatever the block size.

Today `keepJournalFiles` keeps both files when the last connection closes. The log is left empty and its index as it was, so a start on a card that filled meanwhile does not have to create them again. The remaining gap is the index file. It is probably extended sparsely in 4 KiB steps, so on a file system with smaller blocks, parts of it may own no blocks. When the next start writes into those parts, the card has none left to give. My plan is to have the index allocated before SQLite writes it, so its blocks are kept, and have the next start clear it in place. The hook that does this must be installed once per process, before any connection opens and after the memory-status setting, because installing it initialises the library.

If this SQLite cannot take the hook, `keepJournalFiles` should still succeed, but warn once that a start on a small-block full card may fail. The header comment has to say this: the log index is kept with its blocks and cleared in place for every connection of the process. The restart test should fill a small-block card completely, down to the last byte, and then check that a second daemon serves the stored data. For that, the fill helpers and demo setup are probably best shared between tests.